The legends in our pictures are text only, so a reader cannot tell which entry belongs to which line or set of points. Each legend entry k should show a small sample of series k in front of its text: the line in its colour and dash pattern, or its marker. A line that ends in a marker should show that marker at the end of its sample. Entries with no series stay plain text. Separately, an x axis with its own tick list should be able to centre each label in the interval it names. The editor should offer this as "Skalenverschiebung nach rechts".

Today the legend is sized and drawn from bare strings. The layout counts the entries as the size of legendEntries, plus one if there is a caption, and only measures text. Nothing links entry k to series k. So the renderer has no way to draw a sample, and a legend placed right of the diagram reserves room for the text alone. I want the legend to work from items that pair each text with the index of the series it stands for. The caption gets no series. So does an entry beyond the drawn series (at most 6) and an entry whose series has no x or y values.

The sample must look exactly like the plotted series. Otherwise the legend misleads. I will not repeat the rules for colour, marker, dash and lines-versus-markers at the legend call site. I will put them in one place, a series look, and use it both for plotting the points and for the sample. Those rules include seriesMode 1 meaning only the first series uses markers, and zero fields falling back to the style defaults. A line sample is a horizontal stroke of fixed length, in the series colour and DashPattern of its dash, at the vertical middle of the text row. A marker series shows its marker in the middle of the sample length. A line with markEnd shows the marker near the end of the stroke. The item's width includes the sample and a gap, so the right-hand legend widens and the frame's right edge moves left compared with a text-only legend. Texts must still stay inside the picture.

Other code depends on entry k meaning series k. The equivalence report plot currently probably lists the data pairs first, and its legend names the regression line and the ideal line. I will reorder its series to regression line, ideal line, then the pairs as markers, with seriesMode 2 and explicit styles and dash. Then its existing legend entries get the right samples.

The second part concerns an x axis with its own tick list. Its grid byte should shift every label half an interval to the right, into the interval the label names. The grid lines and the frame must stay where they were. A label whose interval would lie beyond the range is left out. In the test this is "Z" at the last tick. In the editor the byte becomes a "Skalenverschiebung nach rechts" check box. It is offered only on the x axis page when that axis has its own ticks. The y axis and automatic labelling keep the byte as the grid check box. The per-tick grid flags are not touched.

Edge cases for the legend are an entry without any series, which must get no stroke or marker in front of it, and the markEnd line. All legend placements need covering: below, right, and the two other placement values the test iterates. For the shift, the interval is the frame width divided by the number of intervals, and the shift is half of that.

The picture test should pin these down. For each placement there should be exactly one horizontal line in the line entry's row, in its colour and dash pattern, ending before the text and within 40 pixels of it. There should be exactly one open marker box in the points entry's row. The entry without a series should have nothing in front of it. The right-hand legend should shrink the frame, and the markEnd marker should appear. For the shift, labels A and B should move by half an interval within one pixel, "Z" should disappear, and the frame and the first grid line should stay put.